When the GD5 writer is handed a World it no longer needs, the sea synthesis already paints that World's own pixels in place instead of copying the whole raster. The province list, though, is still copied in full before the new seas are appended. Large maps therefore hold two province lists in memory during the write. The synthesis should reuse the World's own provinces the same way it reuses the pixels, and hand them back unchanged afterwards. The output must match the copying path exactly, and the World must be intact for everything that runs later.

Today `synthesizeSeaProvinces` accepts an optional `worldPixels` and paints the new seas into that vector. `returnWorldPixels` later unpaints them and moves the vector back. Provinces get no such treatment. Whenever seas are made, the function reserves room for `world.provinces.size() + seas.size()` entries, inserts a copy of every World province, then appends the seas. `Province` is probably not small, so for a writer that has already given up its World this copy is pure overhead.

I'll add a second optional pointer, `worldProvinces`, defaulting to null so existing callers are unaffected. When it is given and seas are actually made, the result moves the World's vector in, clears the source, and appends the seas. For that to be reversible the result has to remember how many of its entries belong to the World, so `SeaSynthesis` gets `worldProvinceCount`. I set it on both paths, because the test compares it between them. A new `returnWorldProvinces` moves the provinces back. It will probably trim the vector to that count first so the seas are dropped. Like `returnWorldPixels`, it does nothing when no seas were made. The early returns come before the move, so a World that gets no new seas keeps its provinces throughout. The move also comes after the step that may bail out with no seas, so a failed synthesis never leaves the World empty.

The writer's entry point should stop taking a bare pixel pointer and take the World itself as `given`. It then passes both `&given->raster.pixels` and `&given->provinces`. Both have to be returned before the sidecar records the World, otherwise the sidecar sees an empty province list. That ordering in `writeGd5MapFrom` still needs a careful look.

The existing test for the pixel path should now pass provinces as well and check these things:
- whether the World's provinces are emptied exactly when seas are made;
- that the painted and copied results agree on `worldProvinceCount`;
- that the id and `is_sea` of every province match between the two results;
- after both return calls, that `worldToJson(given)` equals `worldToJson(c.world)`.

The JSON comparison catches any field or ordering difference in the restored World, not only the pixels. The pond case keeps covering a pond that stays unpainted while the closed sea below it is made.